msh2model runs Gmsh on whatever input it is given, and a geometry script can run programs, write files or reach beyond its folder. A Gmsh crash or runaway meshing can take the converter down or hang it, and Gmsh may stop to ask questions on the terminal. Gmsh should run confined, with limits and no prompts, and a failure should end in one clear line.

Today loadPlaneMesh opens a GmshSession in the calling process, with terminal output silenced. It then reads the file and, when no two-dimensional elements exist, meshes the surfaces through meshGeometry. A crash inside Gmsh kills the whole converter. A question such as whether to go on with a very large mesh waits on the terminal. I'll set General.NoPopup so questions take their default answer. I'll run Gmsh in a confined process with memory and processor-time limits, reached through loadConfined in confinement.h.

So the header comment has to say this now: no popups, and a crash ends the calling process, which is why msh2model calls it through loadConfined. The confining side probably wants to know which step Gmsh is on, so a failure there can be worded well. Rather than have it guess, I'll add an optional onStep callback to MeshingOptions with a GmshStep enum for Reading and Meshing. It is called only after the session is set up, and only when it is set. A test should pin down that Reading always comes first and that Meshing is reported only when the input holds a geometry to mesh.